The UI can already show that local-network discovery is searching. It cannot tell whether anyone is polling hosts at all. A host whose state is still unknown shows a "checking" indicator, and that indicator should only spin while hosts are really being asked. When nobody is polling it should stay still. Otherwise the UI suggests work that isn't happening. The UI needs a bindable way to know this.

Right now ComputerManager exposes discoveryActive, backed by m_DiscoveryActive and set through setDiscoveryActive. That value is true only while discovery actually runs, which needs polling, discovery being allowed, and an engine. Polling itself is tracked only through m_PollingRefCount and pollingReferences(), which is not a notifying property. So QML cannot bind a host's "checking" spinner to whether polls are going out. Reusing discoveryActive would be wrong: discovery can be disabled or have no engine while hosts are still polled. So I'll add a separate pollingActive property with its own pollingActiveChanged signal. It will mirror the discoveryActive pattern and be read on the main thread only.

setPollingActive becomes true in startPolling only when the reference count moves from 0 to 1. It becomes false at the end of stopPollingAsync, after discovery stops and m_Poller->interruptAll() runs. It returns early when the value doesn't change, so only real transitions emit. The signal goes out through a queued invokeMethod, because these setters run with m_Lock held, just as setDiscoveryActive does. Emitting directly could re-enter from QML while the lock is held.

Nested start/stop references must not toggle the flag, so the existing refcount early returns still need to come before the setter calls. The QML host delegate probably needs updating to use the new property. A test should check that the flag turns true once on the first reference, stays true with nested references, and turns false only when the last reference is dropped, with exactly one change notification for each transition.